A failed conversion and a failed bundle should end their error messages the same way: with the system's reason when there is one, then the note that an incomplete target could not be removed. Today ReportFailure and ReportBundleFailure each build this ending with their own identical code. Any change to the wording or order would have to be made twice, and one copy could drift from the other. The two reports should share one way of producing that ending, so that they stay in step. Their visible output should not change.

ReportFailure and ReportBundleFailure each start with a 512-byte buffer set to empty. Each appends ": " plus strerror of outcome.systemError when that is nonzero. Each then appends ". " plus PartialTargetKeptNote when outcome.partialTargetKept is set, writing after whatever strlen finds already there. The two blocks are the same word for word. The conversion side is also being cleaned up: RunConversion and MakeBundle now share one close-and-remove step, CloseTarget, instead of two copies of it. The message side should be given the same treatment.

I'll pull the ending into one helper that takes the outcome, a buffer and its size. The helper writes an empty string into the buffer first, because the callers will no longer initialise it. If a caller forgets the size, the size - used arithmetic stays correct, because the helper takes size as a parameter and never uses sizeof on a pointer. Both callers keep their 512-byte arrays, pass sizeof ending, and go on measuring the ending with strlen for their room calculations, as they do now. The ending could instead be built into Message directly, but that would mix it up with the path-trimming logic. Each report works out the paths' room from the length of the ending before it writes the paths, so the ending has to stay a separate string.

The cases to check are the same as before. With no error and no kept target, the ending is empty. With only a kept target, it starts with ". " and has no colon in front. With both, the reason comes first. If snprintf truncates in the first write, the second write still lands within size, because used is never larger than size - 1. A test should pin down the exact text in all four combinations, for both a single conversion and a bundle.